The Logger page tests cannot check the progress dialogs that the "EXCEL" and "Save Data" exports open. We need a test-side way to record, for each progress dialog shown over a given parent, its modality, label text, maximum and every value its bar takes. With that record the tests can confirm that progress starts at zero, reaches the end, and is shown window-modal.

The two export handlers on the Logger page each build a stack-local QProgressDialog with the page as its parent and call show() on it. The dialog is gone by the time the handler returns, so a test cannot find it afterwards. I want a QObject in the support code that installs itself on qApp as an application-wide event filter in its constructor and removes itself in its destructor. On a Show event it looks at the watched object. If that is a QProgressDialog whose parent is the watched widget, it counts the dialog and records windowModality, labelText and maximum. Tracking the parent keeps dialogs from unrelated widgets out of the record. The filter always returns false so it never swallows events.

To capture values, I connect to valueChanged on the dialog's QProgressBar child. I skip negative values, since a reset probably reports -1. I use Qt::UniqueConnection, but it does not stop showing the same dialog again from connecting twice, since the slot is a lambda. A dialog's bar may not emit anything before it is shown. That is why both handlers also need setValue(0) after show(): the test should then see 0 as the first recorded value and maximum as the last.